The tab strip has two faults. A click that selects a different tab fires OnClick twice: once when the tab is selected and again when the mouse is released. Also, if the program sets the strip's Hint in code, the next hover over a tab and back off it restores the hint from load time, so the program's hint is lost. Each click should fire OnClick once, and a hint set in code should stay the strip's own hint.

In PressTabRow, SelectTab fires OnClick when it changes the selection. The control is still marked csClicked from the press, so the release fires OnClick a second time. Once I know FSelectionChanged is true, I will clear csClicked from the control state so the release does not click again. I leave a press on the current tab alone, because it returns SameTab before that point and should keep its normal click on release. A test should click a second tab, count exactly one OnClick, and check that CurrentPosition is 1.

For hints, UpdateHintFor writes a tab's hint into Hint and falls back to FSavedHint, which is only set at load. So anything the program writes to Hint is overwritten. I will remember the last value the strip wrote itself as FPlacedHint. On each update, if Hint differs from that value, the program set it, and I adopt it as FSavedHint. This handles the program setting Hint while a tab's hint is showing. I prefer this to overriding the Hint setter, which would need a hook on the property. The test covers a hint set before hovering and one set mid-hover.